Several frameless touch dialogs, such as the challenge request, add player, challenge and result correction dialogs, each repeat the same setup code. That code sizes the dialog to fit the screen, sets theme margins and spacing, and adds the caption line. The duplication invites drift between dialogs. The setup should live in one place so every such dialog is laid out identically.

Today TfrmChallengeMsg's constructor does its own frame setup. It takes ThemeMetrics and computes the room left on metrics.screen after subtracting twice the margin. It fixes the dialog size to kDesignedSize clamped to that room in each dimension. It then creates a QVBoxLayout with margins of margin, margin/2, margin, margin and the theme spacing, and adds a DialogCaption as the first row. TfrmAddPlayer, TfrmHerausforderung and TfrmCorrection carry the identical block. I'll move this into one free function next to DialogCaption in the dialog_caption files. It takes the dialog and its designed size and returns the layout, so each constructor keeps appending its own rows unchanged.

Returning the layout matters because callers go straight on to add widgets to it. The header only forward-declares QDialog and QVBoxLayout and includes QSize. The .cpp pulls in theme.h and the Qt headers.

The constructor still reads metrics for its own use, so that line stays. Other dialogs with the same pattern probably exist and need a look.

A test should pin down three things. The fixed size is clamped to the screen minus the margins when the screen is small. It equals the designed size otherwise. The first item in the returned layout is the caption.